The rules for which characters a key may contain, and how long it may be, live in a key-mask header that belongs to the main window. The derivation code and the command-line key reader keep their own notions of the same rules, so they can drift apart. The key box, the keypress filter, the session checks and the command-line reader should all use one definition owned by the derivation layer, and so accept exactly the same keys.

Today the key box's validator accepts input only if its size is at most KeyBoxMaxLength and every UTF-16 unit passes KeyMaskAccepts. The same constant caps the box through setMaxLength. Form1's keypress handler and the session's checkMain use the same mask helpers, while the command-line side includes its own key-characters header. I'm moving the key rules into the derivation layer as IsKeyCharacter, IsKeyText and MaxKeyLength, next to ParseLength. This beats keeping the mask in the main window and having derivation borrow from the GUI, because the length cap should be tied to what the key sum reads. Genera is form logic, so it moves the other way, into main_window.

In this file I swap the include and the names. The validator still checks one unit at a time, so a lone surrogate half is still refused. I add a comment on setMaxLength explaining where the cap comes from. Form1, the session check, the key reader and the Genera tests need their includes and using-declarations updated as well. A test should pin down three things: the box and IsKeyText agree on every character, input one past MaxKeyLength is refused, and surrogate halves are rejected.